Characters and the world code reach the stage in play only through the whole play scene, which ties them to scene and presentation internals. The world state should be reachable on its own, and the flow test fixture must publish its scene so both views stay consistent.

Right now the flow scene fixture builds a cPlayScene and assigns it straight to lpPlayScene. The play scene is being split so that its world part (scroll axes, buckets, shots, hero lookup) sits in a base that characters reach through lpWorld, and block_grid moves from play/ to world/. If I keep the raw assignment, lpWorld stays null or stale. Then GetHero and the other character code, which now read lpWorld, would see no world in this fixture even though a scene exists.

So I route publication through the single setter, SetCurrentPlayScene, which sets both pointers together. I could assign lpWorld alongside by hand, but that repeats the pairing at every call site and invites drift. The other fixtures switch to the setter the same way. I also update the include to world/block_grid.h. A flow test should still find the hero, which shows that lpWorld is set once the scene is published.